The shaper dialog (TFormShaper) and the ramper dialog (TFormRamper) each build their own Mirror, Copy and Insert buttons. Each repeats the same bilingual captions and accelerators and wires the clicks by hand. This duplication lets the two dialogs drift apart in text, shortcuts or behaviour. Building these buttons should live in one shared place. Each dialog should supply only what mirroring, copying and inserting its own curve means. Appearance and behaviour for the user stay exactly as they are.

Today TFormShaper's constructor creates three QPushButtons labelled "&Зеркало"/"&Mirror", "&Копия"/"C&opy" and "&Вставка"/"&Insert" through the form's Say. Further down it connects each clicked signal to a lambda. Mirror mirrors curve_ and redraws, Copy puts curve_ on LibraryClipboard(), and Insert takes it back from there and redraws. TFormRamper does the same thing on env_. I want a small factory in the shared kmd widget code, next to RadioGroup. It returns a struct holding the three button pointers and takes the language, the parent and three std::function actions. The captions are then defined once, and the connect calls happen inside the factory with the parent as context object, so the lambdas stay tied to the form's lifetime as before.

I keep the BtnMirror/BtnCopy/BtnInsert members and just assign them from the returned struct. Layout code and the texts-setting code probably still refer to them, and this keeps those untouched. The shared code takes lang explicitly, because it has no form to ask, so I pass Lang(). I should still check that Say(lang, …) picks the same strings as the member Say. The connect now happens earlier in the constructor, but it captures only this, so order does not matter. A test should confirm that the captions and accelerators are unchanged in both languages and that each button still runs its action on the right curve.